Every time a skill is rated, the full report text is drawn up: the body lines, the trailer lines and a separate remarks list. Callers that only want the total still pay for all of it, for example a summary over thousands of cards or the editor's live level display. The three stored copies can also drift from the items and totals they were drawn from once someone edits the report. I want rating to produce just the items and totals. The lines should come from those values only when someone asks for them, and they should always match the report as it is at that moment.

Right now RateSkill fills in the items and the three totals. It then calls the free functions ReportBody and ReportTrailer on the finished report and stores their output in the body and trailer members. After that it loops over the items a second time to fill remarks with the labels of the Remarks-phase items. So every rating builds dozens of formatted strings whether anyone reads them or not. ReportTrailer and the remarks loop also do the same filtering twice. The stored lines are a snapshot: change an item afterwards and body no longer agrees with items. One test already works around this by calling ReportBody(changed) instead of reading changed.body.

The fix is to stop storing the lines and derive them when they are asked for. The simplest version of this would keep ReportBody and ReportTrailer as free functions and just delete the cached members. I would rather make body(), trailer() and remarks() const member functions of RatingReport. Callers already write report.body and report.remarks, so report.body() is the smallest change for them. The functions also only read the report's own fields, so they belong on the report. Inside, report.items, report.firstTotal, report.secondTotal and report.total become plain member references, and the formatting itself stays the same. A lazily filled cache is another option, but it would need mutable state and invalidation whenever items change. That is exactly the drift I want to get rid of, and the cost of drawing the lines on demand only falls on callers that actually show them.

remarks() becomes the single place that picks out the Remarks-phase labels. trailer() builds its fixed opening (the 75 '=' rule, three blanks, "【備考】") and then appends remarks(). lines() already exists as a const member. It now calls body() and trailer() and concatenates the two. Since both are fresh temporaries, I can move the trailer's strings across with move iterators instead of copying them, which needs <iterator>. A report with no Remarks items still gets the trailer header with nothing after "【備考】", the same as before. A default-constructed report now produces the full skeleton body (phase headers, zero subtotals, a total of 0) instead of empty vectors, which seems right.

Other code has to follow. The header declarations for ReportBody and ReportTrailer go away, along with the three vector members. Tests switch from r.remarks and r.trailer.back() to r.remarks() and r.trailer().back(), and from iterating report.body to report.body(). A helper that hand-built a sample report with literal body and trailer vectors can no longer assign them. It has to set items instead (a Last-phase item and a Remarks item) so the lines are drawn from those. I still need to check every other use of the old members or free functions, such as the UI result window and any command-line output, because they will stop compiling.

The tests should pin down that the lines follow the items. Changing an item's label on a copied report must show up in changed.body()[2]. remarks() must list exactly the Remarks-phase labels in order, and trailer().back() must equal the last remark. lines() must be body() followed by trailer(), and the example-file cases should produce the same output as before, so the move to on-demand drawing changes no text.